Every video page builds its loading overlay and its danmaku status line while the player area is put together, even though many pages are opened and closed without either one appearing. The overlay's TV animation loads five pictures, so every page pays for that up front. These views should only be made the first time something shows them. When they are made late, they should still look right: the overlay fills the player container, the status text sits at the bottom, and the TV picture is centred, just as if they had been laid out from the beginning.

Right now KRVideoPlayerArea::build calls buildStatusViews(width) unconditionally. That function creates the loadingOverlay at the container's bounds, along with its loadingStatusLabel and loadingTVView, and it also creates a hidden danmakuStatusLabel. So every page allocates the overlay and its animation frames even if nothing ever loads. I'm going to split this into two lazy builders, one for the overlay and one for the danmaku label. Each returns the existing view if it already has one, and returns null when there is no container. The show paths go through these builders. hideLoadingStatus returns early if the overlay was never made, and the danmaku show/hide path probably needs the same guard, which I still need to check.

The tricky part is the layout. The overlay's children are positioned for a container 180 high and depend on autoresizing. If I create the overlay directly at the container's current bounds, and the container is now taller, the children's frames would be computed against the wrong height. So I'll create it at width × 180, let the child frames be set up for that size, and only then set the overlay's frame to the container's bounds. Autoresizing then moves the bottom label and the centred TV exactly as it would have if the overlay had existed from the start. I prefer this to rewriting every child frame relative to the live bounds, because it keeps the one drawing of the layout that exists now.

Callers outside this class, and the tests, can no longer assume these views exist. Tests that read the status text through part<Label>(...)->text() would dereference null, so the test base gains labelText, which returns an empty string when the label is missing, and shows, which is true only if the view exists and is visible. Assertions like isHidden() on these views become EXPECT_FALSE(shows(...)). The layout tests and the test that looks up loadingStatusLabel before the start now have to fetch the label after whatever makes it appear.

The new test should pin down a few things. First, before play is pressed, neither the overlay nor the status line exists. Second, clicking play in a container taller than 180 gives an overlay that is visible, parented to the container, and whose frame equals the container's bounds. Third, the status label sits at (8, height − 24, width − 16, 18). Fourth, the TV view is 90×90, centred horizontally, and placed vertically between the top area and the label. Finally, once playback starts, the overlay hides.